The sources are formatted inconsistently. Some files put template headers, short case labels and trivial one-line functions on separate lines, while others compact them. Some long lines run past the column limit, and brace-initialisers and wrapped binary operators are spelled differently from file to file. I want every file to follow one formatting style, with no change in behaviour, so that future diffs show only real edits and reviews stop tripping over whitespace churn.

In this file, shadeChannels has its template header on its own line. GetScreenBitsPerPixel spreads a single return over four lines. The switch in SaveBitmapToFile puts each trivial case body on the line below its label. The runtime_error thrown in SaveBitmapToStream is one line that is too long. The other files show the same drift: initializer lists packed onto one line, `qint64{Index}` written without a space, and `&&` left trailing instead of leading a wrapped line. The likely cause is that the files were never run through a single formatter configuration, or were run through different ones.

Rather than tidy this one file by hand, I'll apply the project's formatter to all affected sources at once, so the style is set by configuration and not by whoever touched a file last. The things I have to watch are places where reflowing could look like a logic change. In the SaveBitmapToFile switch, Written must still return, NotCreated must still throw "Cannot create file", and WriteFailed must still fall through to the "Error writing file" throw. Macros with backslash continuations, such as the ODBC resolver, must still expand the same way. Nothing functional should change, so the existing build and tests should pass untouched. A formatter dry-run check in CI would keep the drift from returning.